Saving, opening or exporting files whose names contain non-ASCII characters breaks on some platforms. The document's UTF-8 path strings get mangled when they are converted to and from filesystem paths, so titles, the Save As suggestion and the saved path come out wrong. Paths should survive every conversion intact.

Right now SingleDocTemplate::DoSave builds the suggested save path by handing a std::string straight to the std::filesystem::path constructor. It then turns the chosen path back into text with path::string(). On Windows both steps go through the narrow code page, not UTF-8. A title or path name with accented or CJK characters therefore gets garbled, or string() throws. The document layer stores paths as UTF-8 std::string, so every boundary crossing needs one agreed, explicit conversion instead of the implicit one.

I'll put a shared pair of helpers, PathFromUtf8 and Utf8FromPath, in a small header. I'll use them here and wherever the code mixes strings with paths. That covers GetTitle, file open and save, the File exception messages, the 3ds export path and its stem, the console UI output, CLI options and the launch arguments. If I fixed only DoSave, the title and the errors would still disagree with it.

The suggested name still falls back to the title plus the extension when there is no path name. A test should round-trip a non-ASCII file name through save and the title, and check that the bytes stay unchanged.